Each wizard page test repeats the same housekeeping. Every cleanup() closes all windows by hand before resetting the fixture. Every cancel-or-close-box test carries its own copy of the "Cancel" and "title bar" data rows and the same if/else that either closes the page or clicks Cancel. The license test also defines its own twips-to-pixels helper. Tidying up windows should be the fixture's job, and the shared steps should be written once, so that new page tests stay short and cannot forget to clean up.

Right now each test class's cleanup() calls closeAllWindows() and then resets m_setup. That ordering matters. closeAllWindows() deletes the top-level windows while the SetupSession they use still exists, and only afterwards is the fixture destroyed. It works, but every test file has to remember to do it in that order. If I put the window teardown in the WizardFixture destructor instead, it runs before the members are destroyed, because a destructor body runs before member destruction. So the session is still alive while the windows go away, and cleanup() shrinks to m_setup.reset().

The window-probing helpers (shownWindow, shownWindows, the "nothing visible" check, closeAllWindows) are general, not wizard-specific. I'd like them in a small support header that the fixture includes, probably tests/support/windowprobe.h, so other tests can use them too. While moving them I'll rename setupEnded() to noWindowShown(), because what the helper checks is that no top-level window is visible; "setup ended" is only what the tests infer from that. The license test's local px() twips helper probably belongs in the same shared place under a clearer name such as pixels(). I still need to check that its rounding (std::lround of twips times logicalDpiX over 1440) is kept exactly, or the layout comparisons will drift.

In the fixture header I'll add two helpers: one that adds the byCloseBox column and its two rows, and one that either closes the page or clicks the given Cancel button. The frmFirst, frmSecond and license tests then call these helpers. Their assertions stay the same: QTRY_VERIFY in most places, plain QVERIFY in the license test. Each test should still show that both exits leave no window shown, and the frmFirst and frmSecond tests that they produce no messages.